When the program is ended by a signal (or a console event on Windows) in the middle of writing results, the terminal can be left in a modified state. Temporary files for results that are already closed and waiting to be committed stay behind on disk. Separately, the renames that commit a set of results are not guarded against such an interruption. An ending signal should restore the terminal and remove every pending temporary. Committing should happen under a lock on the results' folders, taken once before the first rename and released after the last.

Today a result is written to a temporary in its folder and renamed into place when output_commit runs. If an ending signal arrives between closing a result and committing it, the temporary outlives the process. Nothing also restores the terminal settings that the console code changes. The host seam already routes rename through host.rename, so the cleanest approach is to extend that seam rather than install real signal handlers in tests. I plan a host.catch_signals entry that receives a plain function pointer, a catch_ending_signals entry point that takes the terminal-restoring callback, and a host.lock entry taking the folders and a lock/unlock flag. A plain function pointer fits, because a signal handler cannot capture state. The cleanup then has to reach the pending temporaries through module state, which probably needs a look so that it only touches state a handler may touch.

On the commit side, I want to lock once around the whole batch, not per rename. That way a signal cannot interleave with a half-done commit. The folder set names the folder once per result, so two results in one folder pass a vector of size 2. The host is expected to take that folder's lock only once. Deduplication therefore belongs to the host implementation.

The tests should pin both behaviours. In the first, I replace catch_signals to capture the handler, write one result and confirm exactly one temporary exists. Then I fire the handler and check that the restore callback ran once and the folder is empty. In the second, I record calls while forwarding renames to host_system. The expected order is "lock 2", "rename", "rename", "unlock 2", and both final files must exist afterwards. Each test resets host to host_system.